The part size given to the disassemble command is read as a wrapped 16-bit signed number. Because of that, "65536" becomes 0, "32768" turns negative, and any size above about 32 MB cannot be asked for. The size should be read as the number actually typed, with no wrap. The banner should echo the size as typed, and files of any length should be split.

Right now parse_size_text accumulates the digits in a 32-bit unsigned value, which can wrap on long input. It negates the value for a leading minus and then keeps only the low 16 bits as a two's-complement int16_t. part_size_of multiplies that by 1024 in 32 bits, so a negative size turns into a huge unsigned number, and the printf banner shows the wrapped value. Faithfully mimicking the old DOS arithmetic is the cause. I will return a struct in its place: the digits as shown (leading zeros stripped, a minus kept only when some nonzero digit follows, "0" when there are no digits), a negative flag, and the Kb count. The count saturates at one past MAX_SIZE_KB so that it can never overflow. Widening the int to 32 or 64 bits would only move the wrap somewhere else.

part_size_of then maps a negative size or a saturated one to UINT64_MAX, and the existing "part not shorter than the file" check refuses those. The banner prints shown with %s. The fuzzer model and the gtest cases have to check shown, negative and kb, including a count just past the limit, input like "-0", and leading zeros.